Replacing a profile's attachment (say its movie) is not proven to survive being killed partway. If the process dies mid-replacement, the profile might hold a half-written file, a stray temporary, or no attachment at all, and nothing shows that the next attachment cleans this up. I want the guarantee to hold and to be tested at every step. A kill leaves the old attachment, the new one, or briefly both. The next replacement of that kind then leaves exactly one. Failures should also say why they happened, not just that they failed.

Today `ReplaceAttachment` returns a plain bool and does its own low-level work: it uses raw descriptors, a `ForEachEntry` over `fdopendir`, its own temporary names and `textdata/file_copy`. `FilesOfKind` takes a path. The test bakes in that naming by writing `.mov.tmp-AbC123` and `.nar.tmp-AbC123` into the profile and expecting the first to be swept away and the second to stay. The cut-short copy test is open-coded. It forks, sets `RLIMIT_FSIZE` to 1000 bytes, ignores `SIGXFSZ` so the write fails with `EFBIG`, and reports through the exit status. Nothing covers what a kill between steps leaves behind.

The slideshow import needs the same all-or-nothing replacement, so I'm moving the folder handling and the replace sequence into shared code under `files`. Attachments then use that shared code. `TreeSize` and `FilesOfKind` work on an open `files::Folder`, and `ReplaceAttachment` returns a status that carries an error. That status converts to bool only explicitly, so call sites that store or return the result as a bool need `static_cast<bool>`. I could patch crash handling into the current attachment-only code, but that would leave two diverging implementations of the same rename-then-remove dance.

This reshapes the first test. Opening the folder becomes the caller's job, so the `FilesOfKind(dir / "missing", ...)` check goes. The empty-kind check stays, now run on `files::Folder::Open(profile)`. The hand-made `.tmp-AbC123` names describe a scheme that no longer exists, so they leave the input list, and `.nar.tmp-AbC123` leaves the expected listing. The symlink, directory-link, case-insensitive and mode checks stay exactly as they are.

The fork and rlimit boilerplate moves into a helper in `tests/support/child.h`, `test::WithFileSizeLimit(limit, fn)`. It runs the lambda in a child under the limit and returns its bool, so the test just expects false and then checks that the listing still holds `mov.avi` with "old movie". I'll add a `test::StoppedAfterStep(k, fn)` in the same header. It runs `fn` in a child that is stopped after its k-th step and reports whether it really stopped before finishing. That gives me a kill at each point in turn without guessing timings. The package tests can reuse it along with `test::Snapshot`, which replaces their hand-written tree walk.

The new test loops k from 1 until the child is no longer stopped. Each round resets the profile to a single `mov.avi` and replaces it with the mpg clip. It snapshots the profile, dropping entries that start with `.vt-`, which is probably the prefix the shared code gives its temporaries. The rest must equal old, fresh, or both, where both is the window between the new file's rename and the old one's removal. When the run completes, only fresh is acceptable. Then a second replacement, to wmv, must leave a listing of exactly `mov.wmv`. The listing includes hidden names, as `.mov` shows elsewhere, so this also pins down that leftover temporaries and a doubled attachment are cleaned up. A `SCOPED_TRACE` names the step so a failure points at it.

Edge cases to keep in mind: the loop must terminate, which relies on `StoppedAfterStep` reporting false once all steps ran. `ASSERT_TRUE` on the follow-up replacement stops a broken round from cascading. The snapshot filter only applies to `.vt-` names, so any other debris still fails the test. The cross-filesystem copy test only needs the explicit bool conversion.